The fraction-arithmetic code reads groups, term counts and terms through a separate set of read-only helper wrappers. Neighbouring code reaches the same data through the plain level, group and term accessors, so the same thing is written two ways. Readers have to check that the two forms agree, and each new helper adds a call layer for no gain. I want this file to read group records, term counts and term records the same way the rest of the engine does. Every solving step and every recorded line of output must stay exactly as it is today.

Right now this file gets a group record with ReadGroup(CurLevel, term), the number of terms in a group with ReadTermCount(CurLevel, Term), and a single term with ReadTerm(CurSide, level, group, i). It does this in GroupTokens, SlashTokensOfGroup, the several checks and loops in SolveFractionArithmetic, and AddFractionsLCD. Other places already write Levels(CurLevel).Groups(term) for a group. The Read* wrappers were probably added so callers would only ever get const access and never reach a non-const path by accident. The related files also wrap Tokens in std::as_const for the same reason, and I am dropping that together with its utility include.

I am changing the call sites, not the wrappers. I will write Levels(CurLevel).Groups(term) for groups, TermCount(level, group) for counts and Terms(side, level, group, i) for terms. This matches how BarsOpenAt and the GroupPrefix and GroupSuffix helpers in the text code look after the same change. I could instead keep the wrappers and send more code through them. That would keep two ways of reading one structure alive, and the wrappers add nothing once the plain accessors hand back what the callers need. The lines keep binding the result to a const GroupRec& or const TermRec&, so the callers still only read.

The main risk is holding on to references. In GroupTokens, SlashTokensOfGroup and AddFractionsLCD, g is bound once and used while the tokens are read, and nothing in between changes the levels. In the SolveFractionArithmetic loop, g is fetched again at the top of every pass. This matters because CombineCommonDenominators, AddFractionsLCD and ReduceTerm change the line and parse it again. I am keeping that per-pass fetch so no reference outlives a re-parse. In the term loops, t is bound for one iteration and only read by CheckWithinNumberTexts and the number tests. I still need to confirm that a plain access through Levels(...).Groups(...) or Terms(...) cannot grow or reallocate the storage. If the non-const overload is chosen it might, and a reference taken from it could then dangle. Whether the const overload gets selected is the one thing I must check in the accessor definitions.

The rest of the logic stays as it is. GroupTokens still treats StartTok == 0 as "from cell 0", which covers group 0 of level 0. The limit of 20 passes and the text-length test of <= 2 are unchanged. The comparisons stay the same: the slash count against the term count minus one for the ReduceTerm call, and "f <= n && n <= 1" for the early return. The final shortcut still reads term 1 of level 0, group 0 when Tokens(3) is not "/" and there is one term at level 0. Only the access expressions change, and I will fold the ReduceTerm condition onto one line.

The same switch has to happen in the files that share these helpers: the fraction text and reduce code, the group prefix and suffix helpers, and the distribute and cancel code. Each one should drop std::as_const and the utility include it no longer uses. After that I will search for any caller still using ReadGroup, ReadTermCount or ReadTerm before deciding whether the wrappers can go.

Tests should fix the recorded steps for a few fraction problems: adding with common denominators, adding with different denominators through AddFractionsLCD, a mix of multiplication and division, and a single-term result that triggers "Simplify the fraction." The output must match today's text exactly. One case should work on the right side (CurSide 1), so the "=" prefix is covered. Another should need several passes of the loop, so re-fetching the group after each re-parse is tested.